The engine write benchmarks each repeat the same per-iteration setup and teardown by hand. They point the store at a new temporary folder, open the encrypted diary in a fresh context, then close it, release idle handles, and switch back to the fixture's folder. This copy-paste is easy to get subtly wrong in a new benchmark, and the teardown only closes the diary, not everything the context opened. I want one shared way to get an empty folder with the diary open for an iteration, and to tear it down fully and consistently.

Right now EngineAddBatch and EngineUpdateEachInOrder each do the same steps inside the paused part of the loop. They create a QTemporaryDir, call Store::instance().setFolder on it, build a Context, and fetch and open the VenDry KeyedFile. After the timed work they call dry.close(), Store::instance().closeIdle(), and setFolder back to fixture().dir.path(). The temporary directory and context are loop-body locals, so they are destroyed at the end of each iteration. The teardown closes only the diary, so any other file the context opened during the iteration would be left to the Context destructor.

I'll pull this into a small helper class that owns the QTemporaryDir and the Context. Its constructor sets the store folder. A diary() accessor opens VenDry and returns the reference. An end() call does the teardown, using ctx_.closeAll() instead of closing just the one file, then closeIdle(), then restores the fixture folder. I considered doing the teardown in the destructor. I'm keeping it as an explicit end() because it has to run while timing is paused, and the benchmarks already bracket it with PauseTiming and ResumeTiming. A destructor would fire after ResumeTiming at the end of the loop body and get counted. Member order also matters. dir_ is declared before ctx_, so the context is destroyed first and the folder is removed after, which matches the old local order. setFolder, though, now runs after the Context is built, not before it as it did before.

One subtlety is that fixture() must still be called before the loop, because end() calls fixture() and it should not build the fixture during timing. Both benchmarks already do this. Other benchmarks in the file that repeat this pattern probably should switch too, which needs a look. To check the change, I'll run both benchmarks for several iterations. Each iteration should start from an empty folder, with no stale handles or leftover files, and later benchmarks should see the fixture folder again.